The list of encodings a command text may be written in leaves out Greek (CP1253) and Korean (CP949), even though the font manager makes fonts in those code pages. Because of that, a command text cannot name such a font's characters by their codes. Both encodings should be offered.

The kOffered array lists the encodings a command text can be written in: UTF-8, then CP1252, CP1250, CP1251, CP1257, CP932, GBK and CP950. Elsewhere, singleByteCodePages is gaining CP1253 for Greek. The Asian encodings already include Korean, probably by way of asianCodePage, which gives CP949. So the font manager can make Greek and Korean fonts, but a command text cannot be written in their code pages. That leaves no way to refer to those glyphs by the bytes the font uses. The fix is to add CP1253 and CP949 to the offered list, with a comment explaining why every code page the font manager uses belongs here.

I place CP1253 with the other single-byte pages and CP949 after the other Asian ones. The order probably matters if UTF-8 is tried first or if the list drives a menu, and I am keeping UTF-8 in first place. Another option is to build the list from singleByteCodePages and asianCodePage so the two can't drift apart. A constexpr array of string_views can't easily be built that way, so I am keeping the list written out by hand. I also need to check that the conversion backend accepts these names, and that any test enumerating the offered encodings now expects both new entries. A test should convert a Greek and a Korean character through the new entries and check the codes that come out.